Today the monitor opens its history database as soon as it starts. Even an idle run, where no page is due and nothing is ever checked, creates the history file and prunes it. Opening should wait until something actually needs the history, such as a check that wants a page's filters or a result being recorded. Short or idle runs then avoid the cost of loading the database and leave no history file behind. The existing guarantees must still hold: a first check records into the history, and a new user's missing configuration folder does not disable it.

At present the history store is set up when the monitor starts. That is why the current test is about a new user's history folder being made at start, and why another suite expects the history to be pruned at start and the history file to exist after a run that only opened the list. The cost of opening and pruning is paid on every launch, including one that only loads a page list whose single page was checked a minute ago and is not due for a day.

I want the store opened on first use. The natural first uses are a check that needs the page's filters from the history, recording a check, and an edit that moves a page's old URL's checks to the new URL. Pruning probably happens on that same first opening. This has a consequence: in the page commands test, the URL edit now becomes the first use. So the edit has to come before the flush and the pruning assertions, and the kept and deleted expectations still have to hold afterwards. In the test where the history cannot be opened, the first run no longer makes a file to remove. It should instead assert that no file exists before putting a directory in its place.

In this test file I rename the test to say that the history is opened at its first use, in its own folder. I add an idle-run block. It writes a one-entry list whose stamp is 60 seconds before the clock, opens the monitor, checks that the list holds one entry, ticks, waits, and checks two things: no notification is raised, and history.db does not exist. Then it forces a check with checkNow, waits for checkRecorded, and checks that history.db now exists and that a flush leaves exactly one recent check for the page's URL. The clock and notifier move up so both blocks share them.

The edge case I must keep is the second half. An installed copy whose configuration folder does not exist yet must still create the history beside the list, and not disable it, when the history is first used during that run.